When an effect table holds more than one block (the first table, then further ones under a header of their own with the interaction effects of its rows), only the first block is compared with the table that lists its loci. A further block whose rows name other loci is therefore not caught by that comparison, and its interaction effects would be given to the wrong pair. Every block should be checked row for row against the listing table, and the mismatch should be reported with the same message the loci comparison already gives for the first block.

Right now `EffectRows` walks the body of an effect table and stops at the first row whose first cell repeats the header's first cell, so it returns only the first block. `CompareLoci` builds its effect rows from that and compares them with `ListRows` of the listing table. It reports the first row where the two part as lost, given twice or moved. Any later block is never looked at here. Until now the reader caught such a block itself, through `CheckFurtherTable`, with its own "every table under one key lists the same loci" message. That reader check is going away: a further table whose loci do not match no longer continues the first and instead stands on its own. So this checker has to take over the job for every block.

Instead of stopping at the repeated header, I'll make the walk start a new block there and collect all of them as `EffectBlocks`. `CompareLoci` then takes the rows to compare rather than deriving them from the table. In `CheckSections` I call it once per block against the same list. I keep the table pointer because `CompareLoci` still uses it. I considered a separate block-to-first-block comparison, but comparing each block directly to the list reuses one message and one rule. It also means a wrong further block is named against the list line, which is where the loci are authoritative. When the table is missing, I call `CompareLoci` with an empty set of rows, as the old code did through its nullptr branch.

There are a few edge cases. A header repeated with no rows after it gives an empty block, which then reports the first listed row as missing. That seems right. An effect table with an empty body now produces no blocks at all, so no comparison runs. Before, the list was compared against an empty set. That difference needs a look before I settle on it. The row indices stored in each `LociRow` are still the body line numbers, so the reported line points into the right block.

The damaged-file expectation for `R4_multiway4_dom_env_epi_env_block_relabel` changes. It currently expects the reader's message about row 1 of the table under the header of line 112. It should now expect this checker's message: row 1 of `"_epistasis_effect"` names "1-5 and 3-6" where row 1 of `"_epistasis_heritability"` (line 115) names "1-4 and 3-6", still at line 113. The tests should also confirm that a correct multi-block table still passes, and that a relabelled row in a second block is caught at that row's line.